At an invited-only table, issuing a fresh invitation shuts out players who briefly dropped, since their seat token stops counting. A player who lost their seat should get back in past the new invitation, but only once and only for a limited time. A player who was kicked or whose seat was taken back should not. Their old seat stays gone.

Right now `Seats` knows only live tokens. Once `forget` drops a seat, its token is gone, so a disconnected player has nothing the table will accept once the invitation changes. I'll add `vacate(index, nowMs)` for seats lost without being let go. It forgets the seat as usual but records the token with the time in a separate map. It holds at most `kMaxVacated` entries and drops the oldest when full. A new `vouches(token, nowMs)` accepts a held token. For a vacated token, it accepts only when `nowMs` minus the record is under `kVacatedKeepMs`, and it erases the entry either way. I won't put vacated tokens back into `m_byToken`, because then `claim` could hand the seat back. `clear` must empty the new map too. The caller passes the time in, so the test can control it.

The test needs to check several cases. A held token vouches. A lost token vouches at `kVacatedKeepMs - 1` and fails on the second try. A token asked about at exactly `kVacatedKeepMs` is refused, since the bound is strict. A forgotten token is refused. `claim` with the lost token still returns 0.